Every reference-counted CEF class in the project, including the browser handler, the app, the render-process handler, resize tasks and the CEF value and message types, copies the same four AddRef/Release/HasOneRef/HasAtLeastOneRef overrides and a private counter. The copies invite subtle mistakes and clutter each class. I want one shared place for reference counting that all of these classes reuse.

Today CKestryCefHandler derives from CefClient and six handler interfaces. It declares the four CefBaseRefCounted overrides by hand, forwarding to a private CefRefCount m_ref, with Release defined out of line. CKestryCefApp, ViewerCefProcessHandler, CResizeTask, RequestImpl, ContextMenuParamsImpl, CefListValue, CefProcessMessage and CefMenuModel repeat the same block, some with Release inline and some out of line. A class template, CefRefCounted<Interfaces...>, that inherits the listed interfaces and supplies the counter and the four overrides removes all of these copies. With no arguments it can stand in for plain virtual CefBaseRefCounted. I prefer this to a non-template mixin, because a mixin would still leave each class having to reach the shared virtual base's overrides.

Now the handler's base list becomes a single CefRefCounted over the same seven interfaces. The out-of-line Release definitions for the handler and the other classes have to go from their source files. The template's Release must delete through the most-derived object, and with several interfaces the final overriders must not be ambiguous. Tests should cover the handler: AddRef and Release track HasOneRef correctly, the last Release frees it, and a handler obtained through any of its interfaces shares one count.